The material evaluation test still targets the old free `evaluate` function and whole-man scores. The search now reports values in hundredths of a man, through a material evaluation type. The test should check the same cases against that new interface and scale, so material counting stays pinned.

Today this test includes search/evaluate.h and calls a free `evaluate(white, black, kings, whiteToMove)`. It compares the result directly to each case's score, where a man counts one and a king three for the side to move. The search layer is being reorganised. Evaluation now lives in search/evaluation.h as `MaterialCount::evaluate`, and every search value is in hundredths of a man, scaled by `ScoreMan`. The old header and call will probably no longer exist, so this test would stop compiling.

I keep the case table exactly as it is, in whole men, because it reads naturally and states the rule in the test name. I multiply the expected score by `ScoreMan` rather than dividing the result. That way the test also pins the exact scaling and catches any fractional drift in the material count. The zero and negative cases still hold under scaling. The FEN stays the failure message.